The service reports its own version in three places: the start line in the log, the /health response, and the version route that checks the service_exe category. Each one reads the version from the executable file on disk at the moment it is asked. When an update copies a new executable over the running one, the health check and the version comparison then report the new file's version, not the version of the program that is actually running. These should report the running program's version, taken when the service started.

Today the constructor of TSolveroSiTefService only stores exeFolder and runs ServiceCreate. LogStartLine calls FileVersion::Text(ExeName()) each time it runs. The healthBody lambda built in ServerOptionsFrom does the same on every /health request. The data module's CheckFileVersion reads the file for service_exe through GetFileVersionText(ExeName()). All three read the file at call time. After an update overwrites the executable, they describe a binary that is not the one running, so an update request can be compared against the wrong version.

I'll read the version once in the constructor's initializer list into a new member, fVersao, and use it for the log line. I'll also pass it into ServerOptionsFrom as an extra parameter, so the health lambda captures the string by value and no longer touches the file. The data module must never include service/, so it cannot reach the service class directly. It sees the service only through IServiceHost. That means the interface gets a ServiceVersion() accessor with a comment explaining the reason, and the service overrides it. CheckFileVersion then uses fHost.ServiceVersion() for service_exe. The clisitef_dll category keeps reading the library's file, and the ExePath include can go from that module. Every test or bench host that implements IServiceHost needs the new override.

Tests should pin down two things. First, ServerOptionsFrom's healthBody returns a body carrying exactly the version string it was given. Second, a service_exe version request replies with the host's version and sets updating only when the requested version is greater. Equal, a higher minor against a lower patch, and a lower version should all give false.